The code formatting is inconsistent across the project. Some one-line member function bodies exceed the line width, and comment spacing and wrapping vary from file to file. Bring this file in line with the project-wide formatting style so that it reads uniformly and formatter runs produce no churn. Behaviour must not change.

In this file the nested Alteracao struct holds two QStringLists, originais and atuais. It defines original and atual as one-line inline functions. Each one looks up a field's position with campos.indexOf and returns the matching value, and each sits on a single long line. The rest of the project is being brought to one formatter style. In that style, function bodies that do not fit go on their own lines with braces on separate lines, trailing comments are aligned with three spaces, and long enums are broken one item per line. So these two accessors need to be split the same way.

This is purely cosmetic. The bodies stay exactly as they are, including the QStringList::value fallback, which returns an empty string when indexOf gives -1. mudou stays declared only. Other files get the same formatting pass. A test only needs to confirm that the project still builds and the existing tests still pass. No new behaviour needs pinning.